At start-up the program still opens an empty placeholder main window instead of the real main form, so nothing can be worked on after login. The real main window should open at start. The default folders for printouts and exports should exist when the program starts. A database schema upgrade run at start should finish by compacting the utility (numbering) database, and shutdown should leave nothing pointing at modules that are already gone.

Today `UtworzGlowneOkno` builds a `GlownaPusta`, registers it as the main window and connects to its `pokazana` signal. That handler advances the splash one last step and deletes `FormWinietka`. I am replacing the placeholder with `TGlowneForm`, which means the splash handling has to go. It depends on a signal the real form may not have. Closing the splash probably becomes the main form's job, and I still need to check that it happens there so the splash doesn't stay open. The two `PosunWinietke` calls from this spot go as well, so the splash progress count may need a look.

The upgrade code in `core/upgrade/Aktualizacja.h` needs a way to compact the database at the end. That compaction belongs to the `DMUtils` module, which is created in the shell start-up. So after connecting the numbering database I install a callback that checks `DMUtils` and calls `Kompaktuj` with the index file. The check on `DMUtils` is not enough at shutdown. `ZwolnijModulyStartowe` deletes it through a raw pointer, which probably is not set to null afterwards. So I clear the callback with an empty value before that delete. I also stop wrapping `PlikNumeracji()` in `BezCudzyslowow`. I think the path source now gives a clean path, but I still need to confirm that quoted paths can't reach `PodlaczBaze` any more. In `utworzSciezki` I create the default print and export folders from the current values of the path form's edit fields. That is where the `QLineEdit` include comes from.

Tests should check these points. Start-up should produce the real main form, and the splash should be gone once it is shown. Both default folders should exist after start. An upgrade should end in compaction. After the modules are released, the compaction callback should be unset. The start test for a database that can't be written to, or that belongs to another program, should still refuse it and give the reason, with no login following.